Responses for kept bodies on the private scheme are currently marked with "Cache-Control: no-store", while every other response from that scheme goes out without it. The header was added to stop WebKit's memory cache from holding a second copy of a large body while the page holds its own, but it also makes kept bodies behave differently from the rest of the scheme. I want kept-body responses to carry the same headers as ordinary asset responses, with no special cache directive, so the scheme answers every request one way.

Right now `PrivateScheme::finish` takes a `kept` flag, which defaults to false in the class declaration. The only caller that passes true is the callback that `on_request` hands to `app::serve_kept_body`. When `kept` is set, the response gets "Cache-Control: no-store" on top of the usual headers: Content-Length from the GBytes size, Access-Control-Allow-Origin from the answer, and the Content-Security-Policy for text/html. The comment explains the reason as memory: without the directive, WebKit's memory cache holds a second copy of a large body for as long as the page holds its own. The cost is that kept bodies probably become uncacheable, so any repeat request for the same path has to go back through `serve_kept_body` and the maker. That makes kept bodies the one response type with different caching behaviour.

I'd rather delete the `kept` parameter entirely than keep it and stop using it. Once nothing sets the header, the flag and its default argument in the declaration have no purpose, and keeping them invites someone to use them again by accident. The header comment about `kept` goes too. The kept-body lambda then calls `finish` with three arguments, the same as the fallback path that serves through `handler_`. Reformatting the `serve_kept_body` call to fit the new shape is purely cosmetic.

The memory concern in the old comment still stands. With this change WebKit may well keep that second copy of a large body again, so the large-body benchmark deserves a fresh look to see what it costs. A test should check that a kept-body response no longer has a Cache-Control header, and that Content-Length still equals the body size, because the page sizes its buffer from it. It should also check that Access-Control-Allow-Origin still holds the private origin and that HTML answers still carry the Content-Security-Policy.